The planning tests decide which links a sync run keeps with their own hand-written rule, which can drift from what the runner really stores. They should check against the runner's actual link records. The shared fixtures should also be usable by the runner's tests.

Today `testing::storedLinks` rebuilds the kept links by itself. It keeps orphan records whose Chrome node still exists, resolves the plan's links through the created ids, and records each browser node's title, url and date as they stand in the fresh tree. The runner's own rule is different. A field the run sent is taken from the reply or the node. A field it did not send comes from the node as it was read before writing. So the helper can agree with a planner that the real runner would contradict. I'll have the helper delegate to the runner's static pieces: `noteSentFields` over the operations that ran, then `makeLinkRecords` with the created ids, `applied.written`, and tree indexes of both trees.

That means the helper must take the tree from before the apply as well as the one after. In `PlanningTheReferenceTowardTheMergeSettles` I pass `*writable`, which is probably the tree the plan was built against. Since `applied.completed` may be negative or exceed the operation count, I clamp it with `std::max` against 0 and `std::min` against `plan.operations.size()`. Because the helper now depends on `core/running/sync_runner.h` and serves the running tests too, the fixtures header moves to `tests/support`, and every include must follow. The merge test should still settle under the stricter records.